The photo editors each map menu codes to the commands they run, in their own code. That repeats the caption handling, the failure reporting and the busy cursor for every command. It also lets the album editor and the photosheet editor drift apart in how the same code behaves. I want one shared description of every editor command: its work, whether it sets the window title, how it reports failure, and whether it shows the edit page. Both editors should run a code from that description, so behaviour stays identical and tests can cover every row in one place.

PhotoEditorBase already has runCommand. It takes a caption, a CommandStyle (handlesAll, report, showEditPage, hourglass) and the work to do, and it guards nesting with m_inCommand. What is missing is a way to go from a numeric code to that call without each editor hand-writing it. I plan to put a table of EditorCommand rows in a shared header, with FindEditorCommand(code) to look a code up. The base class then gets one entry point that turns a row into a CommandStyle and dispatches on its work kind. The work kind is an operation, a kit dialog with its flags and start values, or one of the whole-picture helpers such as turnPictureGrey, greyWhole, softFocus, changeColourResolution, fillWithChosenColour, cropToRegion and resizeByDialog.

The failure class maps onto the style. Silent, Application and Crop get their own report kinds, and anything else gets Report::Box. Only the Kit failure class leaves handlesAll off, so the kit's own error handling stays in charge there. A titled row sets the window title to "Velmora Data - " plus the caption and calls commandTitled() before running, matching what the hand-written paths do today. The lambda captures the row by reference. That is fine because the table is static and runCommand is synchronous. The code-based entry returns false for an unknown code, so callers can fall back or ignore it.

Elsewhere the header needs a forward declaration of EditorCommand. Each editor's dispatch should shrink to this call, and the quick, windowless run should probably go through it too. The tests should move into shared cases that drive every row through each window: clicking its label, checking the dialog kind and start values, checking the resulting pixels against the expected operation (on the region where one exists), then undo and status text.